The same transaction JSON is kept in three separate places: the gallery's frame reads, the coin walk that follows an artwork's owners, and the WhatsOnChain client. Each has its own rules. The gallery and the coin walk each keep up to 4096 mined transactions. The WhatsOnChain client keeps every reply it parses, with no limit and whether or not the transaction is mined. As a result, one transaction read by two of these paths is fetched twice from a rate-limited service, and an unconfirmed copy can be served indefinitely. All three paths should share one store of mined transactions, kept per WhatsOnChain base.

Today `read_frame_tx` looks up `g_confirmed_txs` under `g_cache_mutex`, keyed by `services_key`, which is the platform base, the WhatsOnChain base and the txid. On a miss it tries the platform's `/oi/tx/` endpoint and then WhatsOnChain's `/tx/`. It keeps the reply only if `is_confirmed_copy` holds, meaning the txid matches and either `blockheight` or `confirmations` is positive. When the map reaches `kConfirmedTxCacheMax` it is cleared outright. The coin walk has its own near-copy of this in `g_confirmed_tx`, with the same 4096 limit and the same clear-when-full rule. `woc_tx_json` keeps everything in `g_tx_json` by bare txid, with no size limit and no check that the transaction is mined.

These three caches never share anything. A frame read and an ownership walk over the same artwork each pay for the same transactions against WhatsOnChain's pace. The wallet's map grows without bound and can go on answering with a pending copy after the transaction is mined. That last point contradicts the reasoning the other two caches rely on: only a mined transaction's JSON is stable.

I want one store that all three call. Each call site passes the WhatsOnChain base, the txid and a fetch callback, so the site keeps its own source order and its own validity check. For the gallery the callback is the platform-then-WhatsOnChain chain. For the coin walk it is WhatsOnChain plus `usable_tx`. For the wallet it parses the body and requires an object. The store then owns the lookup, the locking and the decision about what to keep. That decision has to take over what `is_confirmed_copy` and `keep_if_mined` do now: keep only a copy with the matching txid that is in a block. The coin walk's `known_tx` and `keep_if_mined` become a find and a keep on the same store.

I key by the WhatsOnChain base rather than the gallery's full services key. A mined transaction is the same whichever service answered, so the platform base should not split the store, while a network change that moves the WhatsOnChain base still must. The wallet's call passes one extra argument that the other sites do not, and the store needs to honour it.

With the gallery's map gone, `gallery_cache_clear` clears the shared store as well. That now also drops copies the wallet and the coin walk would have reused. This is harmless because they are only refetched. The `g_woc_mutex` comment needs to say it now guards two maps. Tests should pin down several behaviours:
- A transaction fetched through one path is served to another without a second request.
- An unconfirmed reply, or one with a different txid, is never kept.
- Different WhatsOnChain bases do not see each other's entries.
- Clearing empties the store.
- A failed fetch leaves nothing behind.